The operator driver for bhv-sim gives no way to choose the winch's slow speed, so every run uses bhv-sim's default. That means there is no quick way to check how the main window, the camera pages and the registration behave when the probe moves slower or faster than usual. I want the operator command line to accept a slow speed in metres per minute, with 0.8 as the default so existing runs do not change. An out-of-range value should be refused the same way other bad arguments are, with the usage text and exit status 2.

Right now main parses a fixed set of options into OperatorOptions: the target depth, the pull-up start, the frame rate, the turn rate, the camera fps, the record and fast seconds, and a few flags. It then rejects bad combinations by printing kUsage and returning 2. None of these options touches the winch speed, so the simulator always runs at whatever slow speed it defaults to.

I'll add a slowSpeed member to OperatorOptions. It is a double in m/min, defaulting to 0.8, and the comment ties it to bhv-sim's --winch-speeds. I'll parse a --slow-speed argument with atof, following the pattern --turn-rate already uses. I'm not adding a second invocation mode or a config file, because every other knob is a plain flag next to the others. The usage text gets the flag in the synopsis and a sentence in the description that gives the default.

For validation I'll require the value to be at least 0.05 and at most 2.0, and add that check to the same condition that already covers cameraFps and frameRate. Out-of-range input then ends with the usage text and exit 2, like any other bad option. atof returns 0 for garbage, which falls below 0.05, so a non-numeric value is rejected too. The value still has to reach bhv-sim's command line where the simulator is started, which I still need to check and wire up. A slower probe can also make the camera-outage stretch span different depths, and the registration report now drops windows that overlap an outage, so I'll keep that in mind when comparing runs. A test should confirm three things: the default of 0.8 leaves the simulator's arguments as they were, values just outside the 0.05–2.0 bounds exit with status 2, and a value inside the range is passed through to bhv-sim.